Throughout the trading engine, the market model and the terminal, the symbol description a position, order or deal trades on is called `spec`. The name is vague. It reads badly next to other fields: `spec.profit` is a currency code, but it sits beside a deal's numeric `profit`, and `r.symbol` is only a name string. I want one clear name used everywhere for "the traded instrument", in the structs' pointer fields and in every parameter and local of that type. No behaviour may change: margin, profit, conversions, triggers and stops must all compute exactly as they do now.

Right now `Position`, `Order` and `Deal` each carry a `const SymbolSpec* spec`. For `Deal` it is null on balance deals, and for `Order` it is null only for none. The engine threads a `const SymbolSpec& spec` through `Margin`, `Profit`, `CalcMargin`, `CalcProfit` and `VolumeValid`. `Market_` and `Pending` resolve a local `spec` with `FindSymbol(r.symbol)`. `Conversion` loops over `Catalogue()` with a variable of that name, and the `ticks_of` lambda in `Evaluate` takes one too. `Market` declares `LastTick`, `Range`, `Bars`, `Ticks` and the rest with the same parameter name, and the terminal's `Rates`, `TickList` and `SymbolInfo` follow suit.

The trouble is readability, not correctness. `spec` says nothing about what is specified. In `Profit`, `spec.profit` is the profit currency that feeds `Conversion`. That reads like a number when it sits next to `d.profit = Profit(...)` in `ClosePosition` and `CloseBy`. I want a name that says "the instrument this trade is on", and I want it to be the same name everywhere so a reader never has to translate.

I considered two other routes. One is renaming the type `SymbolSpec` itself. That spreads into `Catalogue`, `FindSymbol`, `SymbolName` and every signature for little gain, because the type name is fine and only the variable names mislead. The other is calling the variable `symbol`. That clashes with `TradeRequest::symbol`, which is the u16string name. In `Market_` a check like `symbol == nullptr && r.symbol.empty()` would be worse than what we have. So I keep the type and rename only the fields, parameters, locals and lambda parameters to `instrument`. That covers the engine source, the engine header's struct members and private/public declarations, the market header's declarations, the `SymbolName` declaration, and the terminal.

The member rename is the part that can break things. Any code that reads `p.spec`, `o.spec` or `d.spec` stops compiling until it is updated. The terminal probably serializes positions, orders and deals and reads those members, so I need to grep the whole project for `.spec` and `->spec` rather than trust the files I have open. The implementations of `Market`'s methods and of `SymbolName` should be renamed the same way for consistency, although their parameter names don't affect callers. I also need to check that `instrument` doesn't already name something in these scopes. Shadowing a member or a function inside the `ticks_of` lambda or the `Catalogue()` loop would compile silently and change meaning.

Semantics have to stay untouched. The pointer identity checks matter most. `Market_` compares the request's resolved pointer against the position's with `!=`, and `CloseBy` rejects positions whose pointers differ. Both must still compare the same pointers. The null conventions stay: the initial deposit deal still gets a null pointer, and the comments on `Order` and `Deal` keep describing when it is null. The index-based caching in `Evaluate` keeps keying on the instrument's `index`. The sl/tp comment keeps using its `digits`.

For tests, a clean build across the project is the main check, since a missed `.spec` is a compile error. Beyond that, the existing behaviour should be pinned. The initial balance deal has a null instrument. A market order's position and its deal point to the same catalogue entry that `FindSymbol` returns. A close-by between positions on different instruments fails with "Invalid close by". Closing by position with a mismatched symbol still fails with "Symbol differs from the position's". Margin and profit figures for a cross-currency symbol stay numerically identical to what they are now.